The main window now marks channel values that fall outside the user's limits, but a screen reader user gets no word of this. The value boxes, the channel buttons and the frame selector's description should say when a channel is out of its limits. Passing notes the window shows, such as a note beside a control, should also be spoken.

FrameViewAccess builds the accessible descriptions today. DescribeChannel gives each value box and channel button its value with unit, plus ", plotted" for the selected channel. DescribeFrame adds the selected channel's name and value to the frame selector's text. None of this knows about limits. The class also has a SpokenNotice but no way for Form1 to speak an arbitrary note through it.

I'll have the access object keep a copy of each channel's LimitState, set through a LimitsShown call that Form1 makes whenever it refreshes the limit marks. On each such call it redescribes every channel. When IsOut holds for a channel, the state's text is appended to that channel's description and, for the selected channel, to the frame text. I reuse LimitStateText from limit_mark.h so spoken and visual wording stay alike. I'm not having the access object read UserLimits itself, because that would mean computing the states a second time alongside the marks. The states start value-initialised, and a test should pin that this gives no out-of-limits wording before any states arrive. SayNote simply forwards to notice_. Tests should check the description for a channel that is out of limits and for one that is not, and that the frame selector text only gains the suffix for the plotted channel.